The move-file benchmarks no longer build. The save, load and export functions for move files now take a narrower view of the application, holding only what the file code needs, instead of the whole application state. The result of decoding a move now reports success directly rather than through an optional data field. The benchmarks still pass the whole state and read the old field. They need to follow both changes so they compile again and keep measuring the same work: save, load, export, and an encode/decode round trip on the largest move.

This benchmark file builds a largest-length move in a `LargestMove` fixture and times four things. It calls `save_move_file`, `load_move_file` and `export_move_text` with `m.app->state()`, and in the round trip it checks `decode_move(bytes).data.has_value()`. The move-file header now declares those three functions as taking `const FilesContext&`, and the move-file test now checks `decode_move(...).ok()`. So every call site here is out of date.

The way to get a `FilesContext` from the app state is probably the same helper the new editing-commands code uses, `files_context(s)` from "app/contexts.h". I'll include that header and wrap each `m.app->state()` in `files_context(...)`. I don't want to build a `FilesContext` by hand in the benchmark. Its full member list isn't something I want this file to depend on, and going through the shared helper keeps the benchmark wired the same way as the app. The context is built on every iteration. It is probably just a bundle of references, so the cost should be small next to a file save or load, but that is worth a look. The set-up save in the load benchmark gets the same treatment. `encode_move` still takes `state().move` directly, so it stays as it is.

For the round trip, `ok()` replaces the check on the optional field. `DoNotOptimize` only needs some value from the decode, so a bool from `ok()` serves the same purpose. Bytes-processed accounting with `move_file_size(max_frames)` is untouched. What to pin down is that the benchmarks compile and that load still succeeds on the file just saved, so the timings reflect real loads rather than early refusals.